Renumbering a document that uses many simple numbered lists gets slow as the number of lists grows. Every counted paragraph in a simple list restarts all the other simple lists. The cost of that restart grows with the number of lists, so a document with hundreds of lists does work of roughly lists times paragraphs. Renumbering should stay close to linear in the number of paragraphs. The numbers it produces must not change, and neither must the counters each list holds when the pass ends. Only the list that counted last should keep a non-zero count.

Today `Renumber` keeps a `resetSimple` lambda that walks the whole `simple` collection and sets every counter except the current one to zero. A counted paragraph of a non-bullet, non-none simple style calls it before it bumps its own `Counter`. So each such paragraph costs one write per simple list. With many lists that interleave, the walk dominates, even though a given paragraph only ever reads one counter. The counters are part of the result, though: callers can read `Counter` on the styles after the pass. I can't simply drop the resets.

I'll make the reset lazy. Each simple style gets a stamp in a map, and there is one global stamp. Any access to a simple counter goes through an accessor. If the style's stamp differs from the current one, the accessor zeroes `Counter`, adopts the current stamp, and returns a reference. A reset then becomes a stamp increment. The excepted style must survive it, so I read its counter first, bump the stamp, and write the saved value back through the accessor. The simple-list branch uses the accessor to read and write the counter, including the `NumberStart` override. At the end of the pass I touch every simple style once through the accessor. That zeroes any counter that went stale, so the counters left behind match what the eager reset would have left. A plain for-each over all lists on every counted paragraph is what the current code does and is the cost I'm removing. Clearing a dirty set would also work, but it still needs bookkeeping per write. The stamp is simpler. A 64-bit stamp will not wrap in practice. Bullets and none-style paragraphs never trigger a reset, and that stays as it is. The outline-level reset path is untouched.

A test should build a few hundred `wp_1` lists, each counting 1, 2, then a bullet, then 3. After that a long-interrupted list should restart at 1, a `NumberStart` of 7 should apply, and after an unnumbered paragraph the next entry should count 1 again. At the end it should assert that only the last-counting list holds a non-zero `Counter`, and that the bullet style's counter stays 0.